The line reader tests build their expected pieces by reading each file with fgets on a text-mode stream, but the length of each piece is currently taken from the stream's position. In text mode that position need not match the number of bytes fgets actually hands back, so the reference can be wrong. The expected pieces must hold exactly what fgets delivered, including any zero bytes inside a line.

PlainPieces opens the file with "rt" and takes each piece's length as the difference between ftell before and after each fgets call. That works only when the stream position moves by exactly the number of bytes placed in the buffer. On a text-mode stream the position counts the underlying file, and the translation can turn several file bytes into fewer delivered ones. The C standard also leaves ftell on text streams meaningful only for a later fseek, so using it as a length is not reliable. I can't use strlen either, because the generated texts can hold zero bytes and fgets passes them through.

So I fill the buffer with a marker byte before each call. fgets writes the piece and then its terminating zero, and the first marker after that ends the written region. The piece length is the marker's offset minus one. If no marker is left, fgets filled the whole buffer, so the length is sizeof line minus one. This works only if the texts never contain the marker. I pick '\x01' as kUnused and still need to check that GeneratedText's alphabet excludes it. I need <string.h> for memset and memchr. The tests should then check pieces that end exactly at the buffer limit, pieces with embedded zeros, and translated line ends.